The declaration of the `--source-kind` command-line option in the program's entry point is laid out differently from its neighbouring option declarations. Its layout should match theirs so the option list reads consistently. This is purely cosmetic: parsing and help text must stay exactly as they are.

In ProgramMain, store_option puts its name on the first line and lines up the description and value name under it. kind_option breaks right after the opening parenthesis and packs the name, "pages or datacenter" and "KIND" onto one indented line. I want kind_option laid out like store_option, with one argument per line aligned under the first. The three QStringLiteral arguments keep their order and text, so the parser sees the same option and the help output does not change. gap_option has a longer description, so it keeps its break-after-parenthesis form.

This looks like part of a wider reflow, since files nearby get similar line-breaking changes. I will keep this file limited to whitespace. No test is needed beyond a build and perhaps a check that the help text still lists `--source-kind` with KIND and the same description.